When a host loses track of the command framing, the only way back to a command boundary is to send a long run of zero bytes. The emulator copes badly with that today. Its framer keeps the whole input buffered and never gives the memory back. Each stray byte costs a table search and a separate error step. Large inputs are handed over in one piece. I want the framer's memory bounded by one partial command, rejected runs cut quickly, and the number of zeros that always resynchronises documented. Hosts need to know how to recover, and the emulator should stay light and responsive while they do.

Right now `append()` drops the bytes already consumed and appends the new input to `m_buffer`. Nothing ever shrinks that buffer's capacity. Because `Emulator::feed` hands the framer its whole input in one call, the framer ends up holding a copy of everything the host sent in that burst. The capacity then stays at that size afterwards. The framer also does extra work for every byte that is not a command. `findShape` scans `kShapes` linearly, and each such byte comes back as its own Error step. That is the worst case for a resynchronising host, which sends little but bytes that match nothing.

I'll add a private `releaseConsumed()` that runs in `append()` and whenever `next()` reaches NeedMore. If nothing is left over, it drops the buffer entirely. If the leftover is a partial command growing in its own detached buffer, with capacity no more than 2 * left plus 4096 bytes of slack, it leaves it alone. In every other case it copies the leftover into a buffer of its own size. When the buffer is empty, `append()` simply shares the caller's QByteArray instead of copying it. For this to work, `next()` has to be split into `cut()`, which does the framing, and a wrapper that tidies up afterwards. On the emulator side, `feed()` hands over 64 KiB slices through `fromRawData`. Such a slice is probably not detached, so a leftover is copied out before the caller's data goes away. I'll replace the linear lookup with three 256-entry index tables: plain bytes, letters after the display prefix, and letters after the SD prefix. A plain lookup with a nonzero letter must still return null. Step gets an `errors` count, so a run of rejected bytes is cut in one step. `feed()` then appends that many error replies, and the host still sees one refusal per byte.

I'm documenting the resync rule in the header. The longest command is a 255 x 255 Display Image at 16 bits, so `kLongestCommand` is 6 + 255 * 255 * 2 and `kResyncZeros` is that minus the 6-byte header. I'll move the shape table's types into the header as `CommandLayout` and `CommandShape`, and expose the table through `commandShapes()`, so tests can iterate every shape instead of copying the table. `retainedBytes()` reports the buffer's capacity so the memory bound can be checked.

Tests should cover several things. For every shape, a prefix of a command followed by `kResyncZeros` zeros must leave the framer at a boundary, after which a valid command is cut correctly. No shape may be longer than `kLongestCommand`. After a multi-megabyte feed, `retainedBytes()` must stay within one partial command plus slack. A run of garbage must give an `errors` total equal to its length. Feeding a command split at every slice boundary must still cut the same commands.